Two window problems need fixing. When the last SDL user shuts down, SDL's state outside its subsystems, such as bus connections, stays alive. And switching from borderless or fullscreen back to a normal window leaves the frame without a sizing border under window managers like openbox. Both should be cleaned up or restored properly.

When the destructor runs, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only if videoReady_ is set. That shuts down video but never calls SDL_Quit, so whatever SDL keeps outside its subsystems, such as bus connections, survives the shutdown. I can't just call SDL_Quit unconditionally, because other parts of the program may still be using SDL (audio, for example). So after quitting video I check SDL_WasInit(SDL_INIT_EVERYTHING). Only if it reports zero, meaning no subsystem is still up, do I call SDL_Quit. That keeps SDL_Quit with whoever is last, and I should probably check that the other SDL users follow the same rule.

The windowed branch of SetStyle makes the window bordered first and resizable second. Openbox re-reads the size hints at the moment the frame reappears, and at that moment the window is still non-resizable, so the frame comes back without a sizing border. Calling SDL_SetWindowResizable before SDL_SetWindowBordered fixes this. A test should switch from borderless to windowed under openbox and confirm the window can be resized by its edges, and also confirm the SDL process state is gone after the last subsystem quits.